When a channel database is converted to another receiver model, undo does not bring the original model back. The edit history records only the record bytes, so undoing a conversion leaves the new model's image in place, and redo cannot restore the converted image either. Undoing a conversion should restore the previous model, its records and its model image exactly. Redoing it should return to the converted model and image. Without this, a user who converts by mistake cannot go back safely.

Today EditHistory::Commit, Undo and Redo take a DatabaseRecords and diff its record bytes block by block against the recorded state. A step holds only changed ranges and a payload. Commit returns false when no range changed. The model image that ConvertToModel swaps out lives outside those records, so it is neither recorded nor swapped back. At best a conversion step undoes the records and leaves the wrong image.

My plan is to give each Step an optional owned ModelImage, described as the image not currently in the database. The history then works on the whole ChannelDatabase, so Swap can exchange db.image with step.image after restoring the bytes. Because it is a swap, the same code serves both undo and redo. A Commit that changes no byte but does replace an image must still count as a step. Memory accounting has to include the image's satellites, transponders, programs, groups and settings sizes, and DropOldest must subtract that same figure, so I am adding a shared Footprint helper. DocumentCore::Commit gains a replaced parameter, and a new ApplyReplacingImage lets the edit hand over the image it put aside. I am keeping the image in the step rather than re-running a reverse conversion, because a reverse conversion would not reproduce the original bytes.

The test loads a random kModel5 database and converts it to kModel600009 through ApplyReplacingImage. After the conversion it checks activeModel and that the image length equals ImageLengthOf(kModel600009). After undo it checks that activeModel, state bytes and image bytes match the originals, and after redo that the converted model and image return.